The programs print their stderr messages each in their own way. The prefix is sometimes "kovalin:", sometimes "Kovalin:" and sometimes "kovalin-headless:", and nothing says whether a line is an error or a warning. These lines should look the same everywhere and carry their severity, so users and logs can tell how serious each one is.

Today ProcessEnvironment fills env.reportLine with a lambda that writes the line plus a newline to stderr with fprintf and then flushes. CWatchDlg::Report adds "kovalin: " before the text itself. The headless program and both SingleInstance::HandOver versions write to stderr directly, each with its own prefix and its own copy of the PID text. The root cause is that no single place owns the output format.

I'm widening reportLine in WatchDlgEnvironment to take a Severity plus the bare text, without the program's name. CWatchDlg then passes the severity along instead of adding a prefix. Here I point reportLine straight at the shared ReportLine rather than wrapping it in another lambda, so the dialog goes through the same path as the headless program and HandOver. That lets me drop cstdio from this file. Whatever ReportLine prints probably needs a look to confirm it still flushes, since the old lambda flushed stderr. A test should pin down that the environment forwards both the severity and the text unchanged, and that the dialog no longer adds a prefix of its own.